The pricing lookup that the root object offers to the pricing code cannot report the root's code substitutions. Pricing logic that calculates prices, for example cost-based calculation, needs to know which lens codes and which coating codes have been replaced by other codes. Without that, it cannot follow a retired code to its replacement. The root's pricing lookup should expose, separately for lenses and for coatings, the list of old-code to new-code pairs that replace a code. Entries that do something other than replace a code should be left out. Today this information can only be reached by going through the root data objects directly.

The pricing code reaches the root data through PricingLookupOfRoot. Today it can look up coatings by EDV code and map a coating name to its EDV code, but it cannot ask about code substitutions. The root holds two substitution lists, one for glasses through CodeSubstGlasList() and one for coatings through CodeSubstBeschList(). Pricing code that works behind the lookup interface has no way to read either list. The interface method declarations that are being added are marked override, so the abstract lookup probably gains two pure virtual methods. Any other implementations of that interface, including test doubles, still need a look so they implement them too.

The shape I want to return is a QList<QPair<QString, QString>> of (old code, new code). It is plain Qt data, so pricing code does not have to know about the substitution list types. The substitution lists already provide what I need. AllOldCodesToStrings fills a TStringList with old codes, and it takes a filter. Passing csaCodeErsetzen restricts the result to entries whose action is replacing a code. GetCodeSubst(oldCode) then gives the replacement. So for each old code I pair it with GetCodeSubst of that code.

The glass and coating lists may well be different types. Instead of writing the loop twice, I put it in a small function template in an anonymous namespace in this file. The template works for any list that has those two member functions. Both public methods then become one line each. A common base-class parameter would also work if one exists, but the template avoids depending on it. That means including the code substitutions header here.

Edge cases: an empty list, or one with no csaCodeErsetzen entries, should give an empty result. The order follows whatever AllOldCodesToStrings produces. I am not sorting, so callers should not rely on a particular order beyond that. If GetCodeSubst returns an empty string for some old code, I pass it through unchanged. Filtering it here would hide data problems, so I leave that to the caller. I'm assuming CodeSubstGlasList() and CodeSubstBeschList() always return a valid object, since I dereference them directly. That matches how the root's other lists are used.

While in this file I also switch the string-list update guards from TStringsUpdateGuard to StringListUpdateGuard. The same rename is happening across the coating sources, and this file should follow it. That part is mechanical: the guard is still constructed on the same list and still spans the Clear and the refill.

A test should build a root with a few glass and coating substitutions. Some should replace a code and at least one should have a different action. The test then checks that each method returns exactly the replacing pairs with the correct new codes. It should also check that glass and coating entries do not leak into each other's result, and that an empty list gives an empty result. The ModelBuilder helpers for calculation models can probably provide the root setup for such tests.